Turning a large JSON document into a message in the text encoding is slower than it should be and allocates far more than the job needs. The cost grows with the number of values, and objects with many members get worse still. I want this conversion to be markedly cheaper on big inputs. The text it writes, the errors it reports (offset, member path, message) and the guarantee that nothing is appended unless the result checks must all stay exactly as they are. Callers such as the file-converting commands should also be able to write the text and run the final check as separate steps.

Today `message_builder` allocates on nearly every step. `members_of` builds a fresh vector of the owner's members for each object it meets, and then finds each key by a linear search that starts from the first member, so a wide object costs time quadratic in its width. `values_of` returns a new vector of node pointers for every member, even one that holds a single value. `structure`, `union_value` and `combination` each allocate their own `given` vector. `enter` appends the member name, and a bracketed `std::to_string` index, to `path_` for every value written, and the caller cuts it back afterwards, yet the path is only read when a `misfit` is thrown. `simple` calls `simple_form` and builds a new `text` string for every simple value.

I will remove these costs one by one and keep the output the same. A member's list of members is computed once per owner and stored in a map. The key search starts at the member after the one matched last, because keys usually come in declaration order, and it falls back to a scan from zero, so unknown and duplicate keys are reported as before. `values_of` returns a small struct: either the single node, or the array's first child and its count. For the count I rely on the array node's `count`, which is probably its number of elements; I need to confirm that in the document reader. A new `each_value` walks the values, pushes a step of (element, index) onto `path_` and pops it afterwards, so `path()` turns the steps into a string only when an error is reported. It shows the index only for members whose occurrences repeat, which matches what `enter` did.

The per-call `given` vectors become one buffer per nesting level. This has a trap: `given_at` can grow the outer vector while a nested value is being written, and that invalidates the reference the outer `structure` holds. So after it raises `level_`, `structure` reads `given_[level_ - 1][i]` and no longer uses its reference. `combination` only reaches `simple`, and `union_value` reads `given[i]` before raising the level, so both can keep the reference. `level_` is not restored when a `misfit` is thrown, but after that the builder is only asked for `path()`, which does not read it. Simple forms go into a 64-entry direct-mapped cache keyed by element address, the same scheme the JSON writer uses. `text_` is reused for each simple value.

For the split, a new `json_to_text` writes directly into the caller's `out` and first reserves about the JSON's length. `message_checks` runs `check_message` and produces the same error text as before. `json_to_message` still converts into a local string and appends it only after both steps pass, so its contract does not change. Both functions have to be declared in the bridge header.

Some edge cases need care. An array of zero values still reaches `each_value` through `combination`, where the loop simply does not run. A single value gets index 0, and the path leaves that index out. Void members still report their own path from inside `each_value`, because `check_void` now runs the check through it.

Tests should confirm that the written text is byte-for-byte the same on existing examples. They should confirm that error paths such as `items[2].qty` and their offsets are unchanged for failures deep in nested arrays. Other cases to cover: keys out of declaration order, duplicate keys, unknown keys, and deep nesting, which makes the vector of per-level buffers reallocate. Finally, a JSON document that builds text which does not check must leave `out` untouched.